Starting an instance marks every variable available, and today that goes through the general single-variable path, which seems to look each variable up again to find its flags. With many variables, instance start is slower than it needs to be. I want the "all variables" case done in one pass over the variable list, with the same effect as before: the same flags and timestamps, and the same mirroring.

SetVariableAvailable computes a timestamp, or 0 when making a variable unavailable, and hands everything to SetVariableFlag with a lambda that calls putAvailableAt. When the definition is null, SetVariableFlag probably goes over every variable and repeats the lookup for each one, even though the variable list already pairs each entry with its index entry. I plan to branch on a null definition inside SetVariableAvailable and walk VariableEntries() directly. For each entry, a shared variable whose index flags are held gets its flags set on indexed->flags.variable. Any other variable gets its own run state read, updated and written back. Entries that are not object variables are skipped. I keep this narrow rather than reworking SetVariableFlag, because only the availability case runs at every instance start.

Each variable still has to be mirrored through MirrorFlag, as SetVariableFlag does. A mirror step may add another entry to the list, so I re-read entries.size() on every iteration, as ForEachListedEntry does. I also copy each SVariableEntry by value, so a reallocation during mirroring cannot leave me holding a dangling reference. Tests should check that every variable ends up available with the given timestamp, and unavailable with 0. They should cover both the shared-held path and the own-run-state path, confirm that each variable is mirrored once, and check that an entry added by a mirror is still visited.